File names that are not plain ASCII, or that contain spaces, do not reliably work with tolvane. On Windows especially, a settings file, an input sound, an output name or an output folder written in Japanese, or with accented letters like "Glöckchen", can fail to open or save, or can show up garbled in the summary line. Sound designers name their files in their own language, so every command should open, render and save such files. That means render, with either -o or --out-dir, plus response --csv and synth. Messages and the summary should show each name exactly as the user typed it.

Today the command-line tool takes its path arguments straight into fs::path and turns paths back into text with .string(), for example in run_response's error messages and in the plot title built from settings_path.filename(). On Linux that happens to round-trip UTF-8. On Windows, .string() and narrow-string path construction go through the active code page, and the provider host calls LoadLibraryExA and GetModuleFileNameA, so non-ASCII names get mangled or cannot be found. Spaces are a smaller concern, but they are worth covering in the same test.

I want one place that turns a UTF-8 string into a path (utf8_path) and one that turns a path back into UTF-8 text (path_text). I also want the CLI's path options to go through the same conversion rather than CLI11's default, and main to set up the console once so that what we print is UTF-8. I prefer this to sprinkling u8path calls or #ifdefs at each call site, because it gives a single rule to follow. The platform-specific parts, such as SIGPIPE, getrandom and sigwait in studio, probably belong behind a small system layer so the Windows build compiles at all. Every remaining .string() on a user path still needs a look.

The test should pin down the whole round trip. It uses a settings name in both CJK and Latin script with a space, an input with an umlaut, a CJK output name for -o, and a CJK output folder with a space and ü for --out-dir, with its output named after the input. The rendered bytes must match a render from plain ASCII names. The summary must contain "Glöckchen_fx.wav -> 効果音.flac" verbatim, and response --csv and synth must each write their files under non-ASCII names.